The test where the updater makes a new version live is flaky on loaded machines. It can see a worker's start marker before that worker has written its timestamp text, so the wait is complex and fragile. It should just wait for two started workers and then compare their timestamps reliably.

The test in CtlEngineDutiesTest, NewWorkersRunOnTheVersionMadeLive, overwrites latest_timestamp with 1700000999. It then waits up to 30000 ms for timestamps() to return two entries with no empty string among them. This works around a worker whose start marker exists before its text has been written. On a slow machine the test can read a file that is half written, and the workaround only covers the case of an empty file.

The real fix is in the worker's s_write_file. It now writes to a hidden ".part-" file and renames it into place, so any file the test can find holds the whole text. With that change, the test only needs to wait until started_workers().size() == 2 and can then read timestamps() with confidence. The sorted timestamps must still equal 1700000000 and 1700000999, which confirms the successor started on the new version.

The same concern about loaded machines runs through the other changes: longer broker receive timeouts, longer scan timeouts, and detecting launched workers through /proc.